The test support has no way to check how code behaves when a database breaks partway through a read. The settings loader walks every row of its table, and a damaged page among the later rows must fail the load, not pass for the end of the table. Tests need to fill a table with thousands of rows and then damage the database in the middle, both for an encrypted file and for a server database. On the server, damage means the connection dies.

Today the helper can create a target, open it and reopen it, but it cannot build a large table or corrupt storage. I want a fill helper that takes a table, a column list, a value expression and a row count. It inserts the rows in one statement using a recursive counter, so it works on both engines, and the value expression can refer to the counter `x`. The table name goes through `Dialect::quoted`, since names like 设置表 need quoting.

For damage, a file and a server need different treatment. For a file, I close the connection and overwrite 4096 bytes of `0x5a` at a 4096-aligned offset near half the file size. That covers at least one whole page of any size the engine uses here. I first require the file to be larger than 16 blocks, so the middle really falls among data pages and not the header. Then I reopen with `Db::openFile`, probably because it opens the file as it is without further handling, though that still needs a look. On a server I cannot corrupt pages, so I look up the test connection's `pg_backend_pid()` and terminate it from an admin connection. The next query then fails. Because `QVERIFY` in a void helper only returns from the helper, the caller has to check `QTest::currentTestFailed()` before going on.

While I am here, `newTarget` becomes a simple choice, with the server path moved into its own function. The admin connection reads `CARPARK_TEST_PG_PASSWORD` directly instead of going through `TestDatabase::password()`, which probably also serves as the file key. The test should pin down that `SettingsStore::load` throws `DbError` after about 5000 long rows have been damaged in the middle.